Core tests currently reach up into the library's start-up entry point: the color-table tests drive DllMain directly, and the CPU-feature test checks only some kernel tables. Library start-up should sit in its own layer, with core tests independent of it, and every kernel family's table checked.

Today this color-table test file includes codec/core/dll_main.h. Its DllMainBuildsOnlyOnProcessAttach test calls DllMain with LoadedModule() for detach, thread attach, thread detach and process attach, expects 1 each time, then checks ColorTables.YFromR[125] == 150 and a non-null module. The CPU-feature test similarly pulls in six kernel headers to compare their tables against the word. I am moving dll_main.h into a codec/library layer and adding a kernel_families registry there. The registry also covers Mirror, PostProcess and ChromaSmooth. So core tests should stop depending on library start-up. Other includers switch to the new path, and this file drops both the include and the DllMain test.

The DllMain coverage should live in a library-level test instead. It should check that all four reasons return 1, that the tables end up built, and probably that each registered family matches its KernelsFor(CpuFeatures()). One thing needs a look: the remaining tests here, such as ClipQuarterEnds, read built tables. Once DllMain is no longer called in this binary, something else must still build them before those tests run.